When a simulator setting is wrong, the error cannot tell a mistyped key from a bad value. For any sensor setting (chip, app0, target and so on) it says "Unknown simulator setting or bad value", while board settings like seed get a clear "Bad value" message. Sensor settings should be reported the same way as board settings, and only truly unknown keys should be called unknown. Also, a value containing a blank (for example app0=1. 2.3.4) should be refused with a clear message rather than quietly accepted.

Right now SimulatorConfig::parse keeps a boardKey flag that is true for the keys it handles itself and goes false in the final else branch, which hands the key to parsed.sensor.setValue. That branch only returns a bool, so a failure there can mean an unknown key or a bad value, and the code gives up and reports both with one message. To split the two cases I need to know beforehand whether the sensor knows the key. I'll add a static SensorConfig::isKey holding the keys setValue handles: chip, seed, app0, target, badHistogram, shortObjects and deviceStatus. That list must stay in step with setValue. On the board side, a small helper lists seed, timing, fault.control and fault.module, and I still need to check it against every branch in the parse chain. The key counts as known if either helper accepts it. A failure on a known key gives "Bad value", and anything else gives "Unknown simulator setting" with only the key.

Blanks are a separate problem. Each value is trimmed, but blanks inside it survive. The sensor's text form separates its pairs with blanks, so such a value can't survive a trip through toText and parse. I'll refuse any known key whose value holds a space character, using std::any_of over QChar::isSpace. I'll do this before the key dispatch, so the message names the blank and not a generic bad value.

The tests need new expected texts. colour=red is now an unknown key. chip=KEL9999, app0=2.0.15 and target=99999 become "Bad value" messages. A new row checks that app0=1. 2.3.4 is refused with the blank message.